The start-up tests carry their own registry helper that writes under fixed key names, ignores write failures and cleans up only in its destructor. A stray key from an aborted run, or two runs at once, can skew the ReferRegistry checks, and a failed write shows up only as a confusing wrong folder. These tests should use the shared scratch-registry support the other suites already use, and fail loudly when a value cannot be stored. Also pin down that SetupSpeed reads its integer the same way as the script's other values, "$FA" included, and tidy the duplicated Enabled subcases.

Right now this file defines a TestKey class that calls RegCreateKeyExA on a hard-coded path, such as Software\OrvaneStartUpTest under HKEY_CURRENT_USER or SOFTWARE\OrvaneMachineTest under HKEY_LOCAL_MACHINE. It writes REG_SZ values with RegSetValueExA and never checks the result, then removes the tree with RegDeleteTreeA in its destructor. The ReferRegistry subcase builds each script line by pasting those literal paths after a common base string. Other suites already share support/ScratchRegistry.h, with ScratchKey, StoreValue and StoredText. So this helper is a private copy of something the project has, and a weaker one.

The fixed names are the real problem. If a run dies before the destructors run, the keys stay behind. Two test processes at once would also write over each other's values. Since every write is unchecked, a missing right on HKEY_LOCAL_MACHINE gives a wrong proposed folder instead of a clear failure. I will build both keys as ScratchKey(root, "StartUp"), which probably gives each run its own path below a test area. Then I write through a small SetString wrapper that REQUIREs StoreValue with the value plus its terminating zero. I am not keeping TestKey and just renaming its paths, because the shared type already owns naming and cleanup for the other suites. One way of doing it is better than two.

Because the paths are no longer literals, every ReferRegistry line has to be built from machine.Path() and user.Path(). A small proposed lambda wraps the [DefaultFolder] boilerplate and the trailing CRLF. The edge cases must keep their exact shape: the leading backslash after (Local), the trailing backslash before the comma, the bare "Cuser:)" form where a ")" in seventh position makes an unknown token meaning HKEY_CURRENT_USER, and lower-case "(local)" falling back to HKEY_CURRENT_USER where the machine path is missing. The seventh-character rule only holds because the prefix is fixed, so it does not matter what the scratch path looks like. For the missing-key case I use user / "NoSuchKey,Path". That names a child that is never created, so it stays missing without my having to invent another global name. The include of support/Scripted.h goes, in favour of ScratchRegistry.h. I still need to check that nothing else in the file relies on Scripted.h.

For SetupSpeed, the title should say the value is read as the script's integers are read. I add "$FA" expecting 250, so the hexadecimal form counts as an integer just like 250 does. The existing rejects stay: "fast", "12ms" and the overflowing 99999999999 still give 400, and 0 and -5 still become 1. I still need to check whether the SetupSpeed reader already goes through the common integer parser. If it does its own decimal parsing, that has to change too, or the new case will fail.

The Enabled test has two subcases that differ in "False" against "false", in the expected state, and in whether btnEvent is checked. I will loop over the two pairs with CAPTURE and compare each control's Enabled() to the expected flag. This also makes btnEvent's check run for the lower-case case, which the old subcase skipped.

What the tests should pin down: every registry write succeeds or the test stops, the scratch keys vanish afterwards, all the ReferRegistry token and value-name variants resolve as before, "$FA" reads as 250, and only an exact "False" locks the folder, browse, overwrite and shortcut boxes while btnEvent stays usable.